When the user closes with unsaved configuration changes, the exit question lists changes by page but leaves out a changed serial port, even though the configuration file keeps the port too. It also never says where Yes saves. Users should see the port change and the target file before they decide.

Today the closing question's details list the changed captions by page and deliberately leave out the port, treating it as the computer's setting rather than the unit's. That is misleading, because saving writes the port to the file as well. The lambda I hand to the exit-guard object in Form1's constructor also builds its own loss text, "Link test log of %1 cycles: not saved", from linkTestPage's samples. That puts part of the dialog's wording here and the rest elsewhere. I want the guard to own all the text: the page sections, a "Serial port" section such as "  COM 3 -> COM 5", the closing "Yes saves these to modbus_master.rmn." line, and the unsaved-log line. So the callback should return only the number of unsaved cycles, or 0 when hasUnsavedLog() is false.

This means the guard's callback type has to change from a QStringList to an int. The guard's formatting, and probably its handling of zero, still need a look. The test should pin down that the port lines and the save-target sentence are the last three detail lines, right after the routing table entry. It should also check that the raw key "ComPortNumber" never appears.